When a process dies in the middle of a copy, it leaves debris in the destination folder. The partial item stays on disk until some later process sweeps that folder. An ended copy may also have put an item's "._" metadata in place without the item itself, and nothing ever removes that orphan. Where the host file system allows it, a write that never finishes should leave nothing behind. Sweeping a folder should also clear metadata whose item is gone. A forked child should still sweep folders itself, even if its parent already swept them.

Today every new item is written under a partial name of the form "._._partial.<pid>.<number>" and then moved into place. sweepPartialItems deletes such names when their process has ended. It does this once per folder per process, using a static set keyed on the pid plus the folder's vRefNum, dirID, device and inode. The debris stays until someone sweeps. The sweep also looks only at partial names, so a "._x" with no "x" beside it survives indefinitely.

Where the kernel and file system support O_TMPFILE, I want to open an unnamed file in the folder, write it, and give it its name only once it is whole. A crash then leaves nothing. For the naming step I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which probably needs privilege. linkat fails with EEXIST when the name is taken, so it never overwrites an existing item, and callers can rely on that. The approach needs /proc, so I check once that /proc/self/fd is accessible.

When the open fails with EOPNOTSUPP, EISDIR (an older kernel treating the flag as a directory open) or EINVAL, I remember that device in a static set and skip the attempt there from then on. Any other failure just returns -1 without being remembered. Either way the caller falls back to partial names, so sweeping partial items still matters.

In the sweep I sort the directory entries into three groups: partial names, "._" metadata, and everything else. Partial names have to be tested first, because they also begin with "._". A metadata name is a leftover when the name without its "._" prefix is absent from the item set. Because I keep that set, metadata with a live item is never touched.

Keying the swept set on the pid works, but it lets the set grow in a forked child and carries the parent's entries over under a stale key. Instead I drop the pid from the key and clear the set in the child through pthread_atfork. The handler is registered from a function-local static, so it is registered once, on first use.

Outside this file, Descriptor needs a reset so a caller can adopt the unnamed descriptor or swap in a fallback. locateIndexedItem now records hasMetadata from folderItemName. The write path still needs a look so that it tries the unnamed file first and links it at the end.

Tests should pin down several things. An unnamed write killed before linking leaves no entry. Linking onto an existing name fails with EEXIST and leaves the existing item intact. Orphaned "._x" is removed while "._y" beside "y" is kept. A forked child sweeps a folder its parent already swept. On a file system without O_TMPFILE, the fallback path still works.